Releasing a script can hang forever. If the script still holds a JavaScript engine whose page script registered a finalizer that never returns, the finalizer runs while the Lua state is closed, and nothing bounds it. Tearing a script down should stop at the same running-time limit that ordinary script calls already get, so that a hostile page cannot freeze the host.

At present `YkScriptImpl::~YkScriptImpl` calls `lua_close(m_state)` with no time budget. Collecting the state releases the JavaScript engines that scripts still hold. Duktape then runs their page scripts' finalizers, so a `Duktape.fin` callback with an endless loop never returns. Calls already run under a `BudgetScope` over `m_deadline` and `m_limits.runMillis`. I'll wrap the close in the same scope instead of inventing a separate teardown limit, so a release gets the same bound as a call. The same gap exists anywhere a GC step can run outside a budget. `setHostValue` stores into the host table and can trigger a collection step, so it needs a scope. `ParseImages` should take one budget that covers the whole listing, the Observer updates around the entry call included. Other entry points probably deserve the same audit.

The test sets a 300 ms run limit and creates a `JsInterpreter` that registers a looping finalizer. It then releases the script on a separate thread and requires the release to finish within ten seconds. If it doesn't, the test detaches the thread, since it may never return, and fails rather than hanging the suite.